The weight-and-balance checks do not judge the figures the sheet displays. The sheet rounds weights and CGs to two decimals, but the limit warnings, the warning point and the take-off-to-landing track use unrounded arithmetic. A loading can therefore be judged on a CG that appears nowhere on the sheet. A message can also quote an envelope weight that does not fit the CG printed beside it.

Separately, switching an aircraft to metric and back does not return exactly the figures the pilot typed; they come back only approximately.

Every judgement should match the displayed numbers, and an English→metric→English round trip should give back every typed figure exactly.

The tests show the current results are unrounded. The warning point's CG is 95424 / 2388, which prints 39.9598 to four places. The track's landing CG is the raw expression (2400 × 40 − 60 × 48) / 2340, about 39.7949. The zero-fuel message says the CG is 36.71 but quotes 2218.0 lb as the envelope weight. That figure probably comes from the unrounded CG rather than 36.71. A pilot reading the sheet sees 39.96 and 39.79 and the limit that goes with those. A point that sits right at a boundary can fall on the other side once it is rounded for display.

The cause is that the judging code works on the raw weight and moment. The sheet only rounds when it formats its texts, half away from zero, to two decimals. I want every phase's weight and CG put through the same two-decimal rounding before it is compared with a limit or an envelope. The take-off judged with taxi fuel, the landing and the zero-fuel phases all need this.

I could widen the slack around the limits instead, but that would accept points the sheet shows as outside. It would also leave the quoted envelope figures inconsistent with the displayed CG. Station and combined limits need similar care. A weight should be compared at the precision it actually carries: a tenth, or a hundredth when it has one.

For the unit round trip, the present test accepts drift through qFuzzyCompare. It also lets maxZeroFuelWeight be missing altogether. That hides the real defect: after converting there and back, stored figures do not equal what was typed. I'll require that all three optional flight fields are present. Then I'll compare each value as a 17-significant-digit string, so even a last-bit difference fails.

A few edge cases need attention. Values like 6.7 and 25.7 are not exact in binary, so the expected text has to be 6.7's own 17-digit form, not "6.7". Whole weights such as 2400, 2250 and 2 must come back as exactly those strings.

The tests should pin down several things. The warning point's CG should read 39.9600 and the track's landing CG 39.7900. The zero-fuel message should quote 2218.7 lb at 36.71 in. Converting to metric and back twice should give the typed figures exactly. Other test files will need the same treatment. The integration test should do a double round trip of a fully populated aircraft file. The flight-sheet tests should cover loadings at exactly the limits.